The CLI's info command gives up on any Guide that contains a directive the reader does not know. It reports the file and line and stops, so guides found in the wild cannot be inspected at all. Users want a `--lenient` switch that reads such files anyway. When a guide's @DATE value is not a proper date, the Date row should show the raw text instead of leaving it empty.

Today the local Load helper calls LoadGuide(file, key). It turns an EParserError into a cli::Failure that carries file:line when a line is known. Info calls Load and prints rows, and the Date row prints nothing unless doc->Date is positive. The reader now takes a TReadOptions whose Lenient flag keeps unknown directives instead of raising EUnknownDirective. The CLI only needs to pass that flag through. I give Load an options parameter and call LoadGuide(file, key, nullptr, options); passing nullptr keeps the no-log behaviour as before. Info builds TReadOptions{o.has("--lenient")}. The GUI asks the user before retrying leniently, but a CLI should not prompt, so an explicit flag fits better. Errors that are not about unknown directives still surface through the same Failure path.

For the date, the document probably keeps the unparsed @DATE value in DateText. Falling back to it when Date is 0 shows what the file says rather than a blank. A document with no @DATE presumably still prints an empty row, though I should check DateText's default. I also need to check that the options parser accepts "--lenient" for info and that the usage text mentions it. Tests should cover three cases. A guide with an unknown directive fails without the flag, reporting file:line. The same guide succeeds with it. A non-ISO @DATE value appears verbatim.